The command-line session works out for itself how a block transfer is going, and its answer can differ from the worker's. It samples raw counts of line traffic to decide whether the device is still active, when the block has ended, whether the device ever started, and how much arrived after the last good packet. It also keeps its own copy of the ":OK:"/":ERROR:" reply test. The session should instead use the worker's own account of the transfer and the engine's reply test. Then stall detection, exit statuses and messages follow what the worker actually saw.

Today `Session::transfer` takes `link_->traffic()` snapshots: at activity, at the accept, and at each progress event. From the differences between them it infers a lot. A download's block has ended when `ends` moved. An upload's block has ended when progress reaches 100. Activity means packets, ends, or (on upload) answers. The device has started when, on a download, packets or `packetUnderWay` grew since the accept, and on an upload when answers did. The bytes and packets since the last progress come from a final snapshot minus `atProgress`. None of this is what the worker decided. It is the session's parallel reading of the same bytes, so it can disagree on edge cases such as a damaged frame, a late EOT, or a packet still under way when a stall is declared.

The worker already tracks the transfer. So I want to ask it through `worker.transferOutcome()` for the figures I need: `deviceFrames`, `stage`, `packetBegun`, `localErrno`, `inputSinceProgress` and `packetsSinceProgress`.

The activity bookkeeping becomes simpler. `active` records a frame count and a fresh `link_->input()` snapshot. The first `:OK:` calls `active(0)`, and each progress event passes the worker's current `deviceFrames`. This assumes the worker counts device frames from zero at the accept; I should confirm that. While polling, any change in `deviceFrames` counts as activity, and `blockEnded` is simply `stage == TransferStage::finalReply`. One of the old rules, that the upload block ends at 100%, goes away.

The zero-size upload still starts with `blockEnded` true. The polling branch runs only while `!blockEnded`, so that starting value holds. On a stall or interrupt, `quiet` is still the input since the last activity, so the message about what came instead keeps working. `deviceStarted` becomes `deviceFrames > 0 || packetBegun`.

The local file error now comes from the outcome after the loop, not from a `localFileError` event. That arm leaves the switch. The event kind itself probably goes away in the worker event definitions, which needs a look.

Cancelling also changes hands. Until now the session followed a successful `cancelAndSettle` with `tellDeviceCancel` to send three CAN. With this change the cancelled block transfer sends the CAN itself, so the session only cancels and settles. I need to check that `cancelAndSettle` or the worker really does this on every cancel path, including the interrupt path.

For the reply mark I move to `protocol::replyMark` and `protocol::ReplyMark` from `engine/reply_marks.h`. The CLI's copy in the exit-status code and its enum in that header should be removed, along with its `kOkMark`/`kErrorMark` usings and that include. Keeping both copies invites the drift the old comment already warned about: ":OK:" counts before ":ERROR:", "as the worker's own reply test does".

The traffic struct is renamed to `DeviceInput`, read via `link_->input()`. That touches `sentInstead`, the deadline message in `sendLine`, and the `lineEnds` tracking in `terminal`. The behaviour of those stays the same, provided `bytes`, `lineFeeds` and `lineEnds` keep their meaning; I should confirm that where the type is defined.

Tests should pin down a few things. The reply test moves next to the line-layer tests, with ":OK:" outranking ":ERROR:", the marks found anywhere in the line, and lowercase ":ok:" not counting. The old CLI exit-status test of `replyMark` then goes away. Transfer tests should cover several cases. A stall after the accept with no frames must report that the device did not start. A half-received packet must count as started. A download must stop using the short frame silence once the worker reaches its final reply. The bytes and packets since progress and the local errno must reach `classifyTransfer` from the worker's account.